In the main window, pressing Tab does not follow the layout. The controls of the page shown beside the page tree come after the exchange log, its clear button and the scroll check box, because the pages are built after the log. A keyboard or screen-reader user has to pass the log to reach the page they just opened. Tab should go from the page tree to the page's controls and only then to the log and its controls. This should hold at first show and after any page is put into the pane later.

Today CreateLayout makes the page pane as a plain QWidget and builds the log area, ExchangeLog, ClearLogButton and ScrollLogBox, under the lower half of LogSplitter. Qt appends each new focusable widget to the end of the window's focus chain. Page widgets are made and parented into the pane after the log exists, so their controls land after the log's in tab order. Nothing ever reorders them. That is the cause: creation order, not layout order.

The fix is a method, OrderTabStops, that walks the window's focus chain from nextInFocusChain() until it returns to the window. It remembers the last widget that accepts focus (focusPolicy not NoFocus) and lies inside m_pagePane. Then it chains ExchangeLog, ClearLogButton and ScrollLogBox after it with QWidget::setTabOrder. If no page control takes focus, it returns and leaves the order alone. I call it once in showEvent for the first layout. Pages can also be swapped in later, so I make the pane a small QWidget subclass. It overrides childEvent and reports when a widget child is added. I considered setting the order wherever each page is created. That spreads one concern across every page builder, and the pane is the single point every page passes through.

A page joins the pane before its own controls are built. So the reorder must not run at the moment of the child event, or it would see an empty or half-built page. I defer it with QTimer::singleShot(0, this, …). Several children can join in one burst, so a pending flag, m_tabStopsPending, coalesces them into one queued call. The flag clears just before the reorder runs. The flag and the method declaration go in the header, and the includes for QTimer and utility (for std::move of the callback) go in the source file. The pane only reacts to direct widget children. Grandchildren added later to an existing page would not trigger a reorder, and that probably needs a look if pages grow controls dynamically.

A test should show the window, put a page with focusable controls into the pane, and let the event loop run once. It should then check that the focus chain goes page controls, ExchangeLog, ClearLogButton, ScrollLogBox, in that order. It should also confirm that adding several children at once queues only one reorder, and that a page with no focusable controls leaves the order untouched.